The updater has no way to show what an update would do before it is run. Administrators want a pre-flight report, asked for with "/dryrun" on the command line, both in the wizard and with "/quiet". It should check and list what would change, touch nothing in the application directory or the database, and end the program with a meaningful exit status.

Right now the program's start-up has three cases. With "/quiet" it calls runUnattended on the Installer. With "/sync" or "/restore" it does those jobs. Otherwise it opens the wizard and runs the message loop. Nothing starts a report-only pass. The Installer is gaining a dryRun mode with dryRunExit, dryRunText, dryRunFile, performDryRun and a dryRunFinished signal. In that mode the checks page creates no backup folder, the log page builds the report instead of running, and FormCreate skips the self-update. DbConnection gets a process-wide read-only switch. The entry point has to turn this mode on before FormCreate; I'll route that through an enableDryRun helper in app/dryrun.h so all of it is set in one place.

In the quiet path I read "/dryrun" once, enable dry-run before FormCreate (otherwise the self-update check would still run), and call runUnattendedDryRun in place of runUnattended, so the exit status comes from the report. In the GUI path there is no synchronous return. I connect dryRunFinished to QCoreApplication::exit(installer.dryRunExit) with a queued connection, so the report window and the signal handlers finish before the loop ends. The wizard test pins down the behaviour: no backup folder is created, there is no confirmation box, runCount stays 0, the report appears in a text window and a "_DryRun_" log file is written, and dryRunExit is 0. The switch test checks that the self-update is skipped.